When a level is drawn, layers behind the ground tile map skip the pixels it paints solid, but image layers do not take part. A full-alpha image layer such as the hills still lets everything behind it, like the sky, be drawn in full and then painted over, which wastes fill. Image layers drawn at full alpha should hide what they paint solid from farther layers, just as tile maps do. The frame must stay exactly the same as when nothing is left out. No pixel may show another colour where a nearer picture does not quite cover it.

Today an image layer only uses the coverage of nearer layers. `hiddenByNearer` reads the model-view, projection and viewport, runs `gluProject` on (0, 0, 0) and (1, 1, 0), and builds a linear map from layer x and y to window x and y. It gives that map to `inFront->hides`. `TileMapLayer::addOpaqueRects` repeats the same GL reads and projection to place the solid part of each cell. The image layer never adds rectangles of its own, so the coverage only ever holds tile maps. That gap is why the hills hide nothing.

The fix is an `addOpaqueRects` for `ImageLayer`. The easy version would push the whole quad from `pictureCorners` as one rectangle. That would be wrong: a hills picture has clear sky above its outline, and leaving out the sky there would show the background colour. The rectangles have to be the parts `drawQuad` actually draws with full alpha, placed as `drawQuad` places them, or the frame changes. So the texture should report them through `opaqueParts`, with the same corners and the same window placement that rendering uses. It returns nothing when the quad is drawn whole. I only add parts when `quadBlend()` is `AlphaOpaque`, because with any other blend the picture is not solid. I wrap `applyDepthTransform` in a push and pop of the model-view matrix so the layer's depth scaling matches `render` and the matrix is restored afterwards.

Because the projection math would now live in three places, I move it into one small value type, `WindowPlacement`, in the screen-coverage header. It holds ax, ay, bx and by, with `current()` reading the GL state and `place` mapping a from..to pair to a `WindowRect`. The GL/glu includes then go to the coverage source file, and glu leaves this file. The tile map uses `window.ax` and `window.ay` for its pixels-per-cell and drops its own copy. I also pull the texture corners out into `pictureCorners`, so `render` and `addOpaqueRects` cannot drift apart on offset, scroll or tiling. Alongside this, the tile set's opaque-part search is becoming public and limited to the tiles a map uses, and the tile map constructor should call it. That probably needs a check in the tile set source.

Edge cases: ax or ay can be negative when the projection flips y. `place` does not reorder the corners, and the tile map already copes with that, but whether `hides` and the coverage accept reversed rectangles still needs a look. A tiling above one repeats the picture, and `opaqueParts` has to cover every repeat. Views that magnify, that fall to mip levels, or that sit off the window corner in split screen must all place the parts exactly as drawing does.

The test should render the shipped levels twice. One run is as they are. The other sets every full-alpha tile map and image layer to 0.999 alpha, so nothing is left out. The two frames must match across the magnified, mip and offset views. Clouds in front of the ground must still not be hidden by it.